The GPL and ICR2 track file classes each carry their own copy of the section record: its layout, and the same set of section getters that map the five generic section values to centre, direction, half turn and sideways values. Records are also read in one place and written in another, with separate field lists. Any fix to the layout or to a getter must now be made twice, and the reader and the writer can drift apart. I want the shared parts of the track formats described once, and each record's fields listed once for both reading and writing. Loading and saving must stay byte-for-byte compatible.

Today GPLTrkFile keeps its sections as a std::vector of std::array<S32, 13>, indexed through a private SectionField enum running from Type and Start to FirstBoundary. About fifteen getters are overridden inline and read the array by index. GetCentreX and GetDirectionX both return S1, and GetHalfTurn and GetSidewaysX both return S3, because a corner and a straight give different meanings to the same words. ICR2TrkFile does the same thing with a struct that has a Values array plus WallCount and FirstWall. Its getters map Values[0..4] in the same way. Judging from the ICR2 source, its header parsing and the GPL header parsing probably also repeat the id, type and lateral-count checks.

The root problem is that the two formats share the core of the section record, but each class owns its own copy of that record and of the mapping. Boundaries have a similar issue: GPLTrkFile::Boundary is a plain struct, so the .cpp has to list its eight words once when reading and again when writing. A change made to only one of those two lists would corrupt a round trip without any warning.

I'll move the section record and the generic section getters into the common layer, meaning TrkFormat.h and probably TraceTrkFile. A small per-format description will supply the sizes and limits, so MaxLaterals becomes GPLTrkFormat::MaxLaterals rather than a literal. Each record will get a templated Fields(IO&) that names its words in order. One list then drives the RecordReader and the writer. I considered keeping the enum-indexed array and only sharing the getters. I rejected that because an index array cannot describe records whose fields differ in type or include unused words, and it loses the field names. Section(s) is then expected to return a record with named members, so the GPL-only flag getters read Section(s).Flags. ICR2 still answers false for both flags.

There are a few edge cases to handle. The GPL boundary record ends in two words that nothing reads. In Fields they go into a local array initialised to zero. Reading fills and then discards it, and writing emits zeros, so the record size stays the same. I need to confirm that the old writer also wrote zeros there, otherwise the output bytes change. The boundary kind 10 that closes every section gets a name, ClosingKind, beside WallBit. The WallBit comment should say that the rest of the kind is the floor or wall code. The more-than-16-laterals XUsage check in the converting constructor has to survive the move.

There is also follow-on work. Converting any TrkFile into a GPL track is moving to GPLTrkConversion, which needs direct access to m_surfaces and the sections, hence the friend declaration. The header no longer needs <array>, and it now needs <string> for CheckAltitudes. In GPLTrkFile.cpp, the Load, Save, Floor and wall lookups all have to use the shared section record, as ICR2TrkFile.cpp does with ReadHeader<ICR2TrkFormat>. The LP files are picking up the same Fields pattern, and I should keep them consistent.

Tests should cover several things. Loading and saving a GPL file and an ICR2 file must give identical bytes. Every section getter must return the same values as before for both a corner and a straight, especially the shared S1/S3 mappings. The unused boundary words must come out as 0. A source track with more than 16 laterals must still raise XUsage, and converting an ICR2 track to GPL must produce the same result as before.